The kestrova-service-core test fixture does not build for the Windows edition: its setup hands filesystem path text straight to setenv when pointing XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary root. We want this suite to compile and run on every edition, with Linux behaviour unchanged.

The fixture's setup creates a temporary root with mkdtemp, then calls setenv with `(root / "xdg-data").c_str()` and `(root / "xdg-config").c_str()`. `std::filesystem::path::c_str()` returns a pointer to the path's native character type. On POSIX that is `char`, so the call compiles. On Windows it is `wchar_t`, so it no longer matches setenv's `const char*` parameter. The next line already converts with `.string()` for setProtectionKeyFile, so I will do the same for both setenv calls. The temporary string lives until the end of the full expression, and setenv copies the value, so the pointer stays valid for the call.

Elsewhere, tests are moving the data home to a test helper rather than the environment variable. Switching this fixture over as well would be a bigger change, so I am keeping the environment setup and changing only the types. I still need to check whether setenv and mkdtemp are available on the Windows toolchain. The test to pin down is that the fixture builds on both editions and that data and config still resolve under the temporary root.